Some lines in the test sources run past the project's column limit. Examples are the long word list and the one-line name-building loop in sampleNames. Reflow them so the tests read cleanly and pass the formatter check, without changing any behaviour.

In sampleNames, the words array is declared on one long line holding eight entries, mixing ASCII names with "报告" and "数据". The inner loop that builds each name adds words[random() % 8] plus either a space or ".txt", all in a single-statement for on one line. Both lines run past the width the formatter enforces. Similar long lines probably exist in the generated-tree test as well: the command string, the all_of lambda and the query list. So I plan to reformat across the test files rather than only here. I'll wrap the array into two rows of four, aligned in columns. I'll also put the loop body on its own indented line.

This is purely a layout change. I keep the order of the words, the seed of 1, the count of 4096, the modulus of 8 and the separators exactly as they are, so the generated names stay byte-for-byte identical. I won't restructure anything beyond that. The tests need no new assertions, because their existing expectations should still pass unchanged.